The framebuffer holds pixels as packed 24-bit bytes. Every present has to convert each band into the X server's 32-bit layout before putting it. Code that reads picture rows also has to know the byte order. Store pixels so a present is a plain copy and image rows read as whole pixels.

Today a Bitmap row is a run of bytes, three per pixel. The row-reveal effect in advance() pulls out each column with rgb(row[3*C+2], row[3*C+1], row[3*C]), so it hard-codes both the BGR order and the 3-byte stride. The presenter runs toXrgb32 on every band before XShmPutImage, which is a per-pixel repack on the hot path. I'm switching Bitmap to a buffer of 32-bit pixel words that matches XRGB32. The presenter can then just do framebuffer.copyTo(band, dest, stride). Readers get const Pixel* rows and turn a pixel into a colour with colorOf. I'm keeping this conversion in one place rather than giving each caller its own byte shuffle.

Every other user of bitmap.row() or the byte layout needs a look and probably needs updating, and so does anything that loads images into Bitmap. The width clamp against the screen and the row pacing stay the same. A test should show that a known colour written to a Bitmap comes back through colorOf unchanged. It should also show that copyTo over a sub-rectangle writes the right words at the given stride offsets.